Writing the F/SWR/Gain/Z frequency table (K49) for many points on a large model can run for minutes. During that time the window shows nothing about how far the calculation has got, and there is no obvious way to stop it from where the user is looking. The table calculation should show its progress and offer a button that stops it the same way the window's stop control does. The progress window should disappear once the run ends.

K49Click starts the table on the worker through RunController::Start. Progress from the runner already goes to RunController::ReportProgress, but nothing ties that to a visible indicator for this run. I'll create a QProgressDialog parented to the window and named "TableProgress", ranged over request.frequencies.size(). I'll feed it from RunController::progress, and if a total arrives I'll take it as the maximum. Its canceled signal goes to RunController::RequestStop, so the button goes through the same path as the existing stop control and doesn't get a separate flag. The dialog stays up until runFinished triggers deleteLater. To get that, I turn off autoReset and autoClose so reaching the maximum doesn't close it early, and I set a minimum duration of 700 ms so short tables don't flash a window.

There are a few edge cases. If Start refuses, the dialog has to be deleted right away. The completion callback shows info and error messages, so it must hide the dialog first, or those messages end up behind it. I hold the dialog through a QPointer because it may already be gone.

The test runs K49 on a calculated yagi and confirms the table dialog. It then checks that TableProgress exists while a run is active, clicks its button, and expects doc().stopRequest to be set. After the run ends and deferred deletes are processed, the dialog should no longer be found.